The tool accepts a test file of any size and tries to read it whole. An oversized file, perhaps a mistake or a sparse file, wastes memory and time before anything runs. Test files above 4 MiB should be refused up front, with a clear error naming the file and the limit, and the tool should exit with status 1.

The EndsBeforeARun table already pins the refusals for /dev/zero and for a FIFO. Each is a "Could not read test file" error on stderr with exit status 1 and the reason "not a regular file". A regular file is read no matter how large it is, so a size cap belongs in the same place and should fail the same way. The message I want is "larger than 4194304 bytes". Giving the exact byte count makes the limit plain to whoever hits it. I still need to check how the loader gets the size. It should stat or fstat before reading, not read and then measure.

For the test, I write a small, valid meta line into big.assaytest and then truncate it up to 5 << 20 bytes. That gives a sparse 5 MiB file, so the test uses little real disk. It also shows that valid content does not help: size alone is the reason for the refusal. The test needs unistd.h for truncate. The expected output is the error prefix with the path, plus the limit text. Separately, the tests stop relying on a shared short state-change timeout and set it per case, unsetting it afterwards.